The on-screen road tests for Vorlen are flaky on a loaded machine and under the sanitizers. Reading a process's /proc file can blow up the test run when that process ends in the middle of the read. The tests should treat that as an ordinary, partly readable process. The Quit and window-close steps also give up if the client has not exited within about two seconds. That is too short when the machine is busy or when the sanitizer leak check runs at exit. These tests should fail only when something is really wrong.

ReadProc today opens the /proc file with a std::ifstream and drains it through istreambuf_iterator into a string. The callers use it to find living processes by name and HOME, and some of those processes are exiting while the test looks. The kernel can then fail the read with ESRCH. A stream read that fails at the underlying layer can surface as an exception rather than a quiet short read. That turns a normal race into a test crash.

I want ReadProc to return whatever it managed to read, an empty string if the open fails, and never throw. The simplest way is to drop the stream and use open with O_RDONLY and O_CLOEXEC, then read in a loop into a 4096-byte buffer. The loop retries on EINTR and stops on end of file or any other error, with the fd closed at the end. I considered keeping the stream and clearing its exception mask, or wrapping the read in try/catch. That feels less certain: the behaviour depends on the library, and a partial string might be lost. Plain read makes the partial result explicit. Callers probably already handle an empty or truncated environment as a non-match, but that is worth a glance. Since the code now uses errno and open, it needs the cerrno and fcntl includes.

Separately, Step8QuitFromTheGame and Step8CloseButtonInAGame wait LimitMs(2) + 300 for the client. The client does end at once, but under the sanitizers the leak check at exit adds real time, and a loaded machine adds more. I raise both waits to LimitMs(6). The failure message should print the actual limit, LimitMs(6) / 1000, instead of a hard-coded "2 s", so it stays true if LimitMs scales. I keep a comment in the Quit test saying why the margin exists, so nobody tightens it again. The exit-status check and the engine-gone wait at LimitMs(10) stay as they are.

What the tests should pin down is unchanged. The client exits with status 0 after Quit or a delete-window request, and the engines disappear afterwards. The only difference is that a slow exit or a vanishing process no longer counts as a failure.